The command-line tool only offers generate, new-key, init and show-settings. Users want to check that their key and settings are usable, export the key as text to keep on paper, and restore it from such a backup. They also want `generate --clip` to copy the password to the clipboard and clear it after a delay.

Run switches on options.command and hands each parsed command to its Run function. Any command it does not list falls through to EXIT_USAGE. The parser now produces CLI_VERIFY, CLI_EXPORT_KEY and CLI_IMPORT_KEY, so without new cases these valid commands would exit as usage errors. The cases just call RunVerify, RunExportKey and RunImportKey, declared in commands.h, in the same style as the existing ones.

Clearing the clipboard after up to an hour cannot happen in the generate process, which should print and exit. My plan is for generate to start sorrel-cli again with a special first argument. That child process is the one that waits and then clears the clipboard. main has to recognise this argument before ConsoleStart and before Run. Otherwise the argument parser rejects it as an unknown command. I match it only at argv[1] and only when argc > 1, and hand off to RunClipboardClearer from clipboard.h. I note in a comment why this path exists. I still need to check how the clearer handles its remaining arguments, and whether it needs any wiping, because it returns before the usual WipeSecrets call. Tests should confirm that each new command reaches its handler instead of returning EXIT_USAGE.